When writing a song's ID3 tags fails, the report blames whatever the system said last, not the real cause. The ID3 library only answers yes or no, so the message is pieced together from errno. That can be stale or empty, and it means nothing when the library itself refuses, for example on a tag version it cannot carry new frames into. The report also never says whether the song got its ID3v1 tag, its ID3v2 tag, both or neither. It should give the tag library's own reason and say which of the two tags is missing. A full disk should still be worded as too little free room.

Today `WriteSongTags` runs two writes, `mdlID3::WriteID3v1Tag` and `PutLeadingTag`, each through `TagWritten`. That helper clears errno, runs the write inside `Platform::PassOver`, and if the write returned false and no cause is recorded yet, fills the shared `failure` string from `TagFailure(errno)`. `TagFailure` turns ENOSPC or EDQUOT into the free-room message, any other nonzero value into `std::strerror`, and zero into "the file could not be read or written". So only the first failure is kept, and its text is whatever errno held when the write returned.

That is where things go wrong. Between clearing errno and reading it back, many calls can set it. A refusal that comes from the library itself, such as a tag it cannot fit the new frames into, sets no errno at all. The user then sees a misleading system message or the vague fallback. Having the library set errno would not fix this: the value can still be overwritten in transit, and a reason that belongs only to the library has no errno value to use. So both writes should take a `std::error_code&` and fill it themselves. `WriteID3v1Tag` gains a fourth argument and `PutLeadingTag` a third. Those functions, and the library's own error category for cases like the unknown tag version, have to be changed in their own files. Every other caller probably needs a look too.

`TagWriteFailure` returns an optional error code: nothing on success, the code on failure. I keep both results rather than only the first, because the report has to say which tag was written. `TagsFailure` then returns nothing if both succeeded. Otherwise it takes the ID3v1 cause if there is one, else the ID3v2 cause, and adds "(ID3v1 written, ID3v2 not)", "(ID3v2 written, ID3v1 not)" or "(neither ID3v1 nor ID3v2 written)". `TagFailure` now uses `error.message()`, so the library's category supplies its own wording. The `<cstring>` include gives way to `<system_error>`.

Edge cases: a full disk must still get the free-room wording. ENOSPC compares cleanly against `std::errc::no_space_on_device`, but EDQUOT has no portable `errc`. I therefore check its raw value, and only when the category is generic or system, so a library code that happens to share the number is not mistaken for a quota error. A write that reports false but leaves the code empty still falls through to "the file could not be read or written".

The existing test for a missing file now has to expect "No such file or directory (neither ID3v1 nor ID3v2 written)", both in the returned failure and in the report text. A new test should write a song whose leading tag has a version the library does not know (major version 5), followed by a real MPEG frame. It should check four things: the failure equals the `FrameNotCarried` message plus "(ID3v1 written, ID3v2 not)"; the ID3v1 title is "T"; the first 20 bytes of the file are unchanged, so the unknown tag is kept as it was; and the report contains the same sentence.